CurrentExtent lags behind the main map. It only catches up when the overview redraws, so anything that reads it before that drawing sees a stale box, and an action that holds the drawing holds it too. While the overview still has to outline the main map's extent, CurrentExtent should match that extent at once, after reloads and project loads as well.

Today the main map's extent reaches CurrentExtent only in Map2AfterLayerDraw, and only while Navigation.ExtentChanged is 1. Here ReloadThemeLayers and LoadProjectThemes put Navigation.CurrentExtent on Map1 and then set the flag directly. Until the overview draws, CurrentExtent still holds the box that was asked for, not the one Map1 fitted to its shape. The overview drawing can also overwrite a CurrentExtent that is set but not yet put. Map now emits an ExtentChanged signal at every put, including an ignored one. KeepCurrentExtent copies Map1->Extent() while the flag is 1, and the overview draws its box from Map1->Extent() directly.

Writing the flag directly no longer keeps things in sync. In both functions SetExtent fires the signal before the flag goes up, so KeepCurrentExtent may skip the copy. I route them through MarkExtentChanged, whose contract says CurrentExtent follows the main map's extent. In ShowFullExtentOnBothMaps, CurrentExtent is replaced by Map1's fitted extent as Map1->SetExtent(full) is put, once the flag is up. I update that comment, and the overview keeps getting the full extent itself. A test should check that CurrentExtent equals Map1->Extent() right after a reload or project load, with no render run.